In the detail kernel declarations, the `useAvx2` flag sits between `whiteRow` and `whiteRowScalar`, splitting a pair that otherwise matches the adjacent `keyRow`/`keyRowScalar` layout. Its comment also doesn't say which kernels have an AVX2 form. The header should read clearly.

Today the declarations in extra::detail come in pairs: each kernel is followed by its scalar twin, as keyRow and keyRowScalar are. The one exception is whiteRow. The `extern bool useAvx2` declaration and its comment sit between whiteRow and whiteRowScalar, so the "whiteOver on one row" comment is cut off from whiteRowScalar, the other half of the pair. The flag's comment also speaks of "the kernels with an AVX2 form" without naming them, so a reader has to go looking.

I plan to move the flag and its comment below whiteRowScalar and name whiteRow in the comment. I should first check the definitions to confirm that whiteRow really is the only kernel that reads the flag. The name, type and linkage stay the same, and declaration order does not matter for an extern variable, so behaviour does not change. Any test that sets the flag to check the SSE2 form should build unchanged. No new test is needed, only a clean build.